When the settled ini file store answers several reads in a row, nothing shows whether it loads the file once or re-reads it for every lookup. The test only says "cached". That claim should be observable and pinned by the test, so that a regression to per-read loading gets caught.

The test builds a store with settleTime of zero nanoseconds and reads WindSpeed. It then replaces the file in a child process, unlinks it, and removes its folder, checking each time that the store notices. The comment says a settled file is cached, but the assertions never check that. A store that parses the file from disk on every Read would pass the test just as well, because the values would still be right.

I want the store to report how many times it has loaded the file, through a FileLoads() accessor. The test can then read a second key that is absent, Drafts, expect nullopt, and assert that exactly one load happened. A miss matters here because a miss is the case most likely to trigger a reload. Timing or mocking the filesystem would be more fragile than a counter. The store needs a counter that goes up only on real parses, and I will reword the comment to match.